The BMP reader needs to refuse oversized images before it decodes the rest of a file. Today the size limits are enforced only when a bitmap is actually created. Two things are also left unstated: that a fresh 8-bit bitmap starts with the standard palette as its colour table, and what happens when converting to 24 bits would exceed the byte limit. Callers need both to be specified and reliable.

Today Bitmap::create is the only place that validates a size: it throws ImageFormatError for negative dimensions or sizes beyond the limits. A reader like ReadBmp wants to reject a bad size as soon as it has parsed the header. Only after that does it compare stride times height against the file length and allocate. I could repeat the limit arithmetic inside the reader, but then two copies of the rule could drift apart. Instead I'll expose a static checkSize(width, height, format) that does the same check create makes and throws ImageFormatError. create can probably just call it. Since pf8bit uses one byte per pixel and pf24bit three, the byte limit depends on format, so format has to be a parameter.

I'm also documenting two behaviours callers rely on. An 8-bit bitmap from create starts with PaletteColors as its colour table. ConvertTo24 throws ImageFormatError when the tripled buffer would pass kMaxBitmapBytes, and leaves the bitmap unchanged in that case. The implementation needs a look to confirm it checks before it touches any data. I'm adding <cstddef> for size_t. Tests should cover a few things. checkSize must reject exactly what create rejects, at both the side limit and the byte limit, for each format. ConvertTo24 near the limit must throw without altering the bitmap. And a new 8-bit bitmap's colour table must equal PaletteColors.